When the terminal is resized while the start-up question about ambiguous character widths waits for its answer, nothing tells the caller afterwards. The wait only knows a generic "signal", which the question skips over. So a resize can slip by unnoticed, and the screen is not drawn anew for the new size. The question should keep waiting as now, but it should report to its caller that a redraw is owed once it is over. Its tests should pin this down using the terminal fake the other host tests share, not a private copy.

Today askAmbiguousWide writes the question and, if the terminal takes it, waits up to ambiguousWidthWaitMs. Every byte it gets goes through the KeyDecoder. On InputWait::Signal it just goes on waiting, with the comment that the main flow sees to it. On Timeout or Closed it stops. The wait results are now split: Signal becomes Interrupted, a wait that simply broke off, and Repaint, a wait that says the picture must be drawn anew. The question has no way to pass a Repaint on. Its only result is the bool for "wide", and it must not serve events itself. The test fake fails the test if serviceEvents is called during the question, because that work belongs to the main flow. A resize arriving mid-question would probably be used up by the wait and then forgotten.

I'll add an out-parameter, bool* repaintOwed, which the question sets to true on Repaint and never clears. Interrupted stays a plain "keep waiting". Returning a struct or an enum would also work, but the bool result is what every caller branches on, and a pointer keeps those call sites small. Handling the repaint inside the question is out, since it would reach into the main flow's work. Because the function only ever sets the flag, each caller has to start it at false and act on it after the question. Every caller of askAmbiguousWide needs updating, and I still need to check where the host draws its first screen, so the owed repaint is not lost there either.

In this test file I'll drop the private ScriptedTerminal and the hand-written Gone terminal in favour of the shared scripted_terminal.h. I probably need to check that its Arrival takes an InputWait as its kind, so the script can say Interrupted, Repaint or Closed directly. I also need to confirm that it keeps the same guards on serviceEvents and lost. The old badWait flag goes away. In its place the shared fake keeps a log of entries like "wait N" and "write N". A small helper reads the "wait " entries and checks each bound is between 0 and ambiguousWidthWaitMs inclusive, the same rule as before.

The table of cases gains a repaintOwed field, defaulting to false, so the existing rows stay as they are. SignalMeanwhile now scripts an Interrupted at 1 ms, then the answer at 5 ms. It should still come out wide after 5 ms, with no repaint owed. A new ResizedMeanwhile case does the same with Repaint. It must come out wide too, after 5 ms, with repaintOwed true. That proves the wait goes on through the Repaint and the flag is the only difference. TerminalGone uses InputWait::Closed and still stops at 4 ms.

For the terminal that takes nothing, I'll script an answer at 1 ms and turn the shared fake's takesOutput off. The log must then hold exactly one entry, "write 8", for the eight bytes of the question: carriage return, the three-byte ▓, and the four-byte cursor report request. That shows the question tried to write and then never waited, which is a sharper check than the old read counter. The scripted answer being there and never read is what gives this meaning.

Every case still checks the bytes sent: the question, then the row start blanked again. It also checks the keys typed meanwhile and what comes later. So the repaint work must not change what reaches the terminal or the key queue.